The full-disk export test assumes frames are written strictly in order: it expects exactly f.1.bmp and f.2.bmp to land on the 64 KiB tmpfs, f.3.bmp and f.4.bmp to be reported, and a final notice listing the first two. Export now encodes frames side by side, so which frames find room depends on the order they finish in, and the test breaks on a correct run. The test should check what still holds: at most two frames kept, each complete, every other frame reported in frame order, and no partial files left behind.

Today AFullDiskLeavesNoPartialFile creates four frames whose bitmaps are 24054 bytes each and mounts a 64 KiB tmpfs as the target. It then asserts that the written list is exactly f.1.bmp and f.2.bmp with full sizes, that there are two error texts naming f.3.bmp and f.4.bmp, and that the last notice reads "Export fertig: f.1.bmp, f.2.bmp in " plus the target. All of that assumes frames are written one after another. With encoding running in parallel, any two frames, or possibly fewer, may grab the space first. So the fixed names are a scheduling accident, not a contract.

I keep the properties that hold regardless of order. At most two files can exist, so I assert written.size() is no more than 2. Each kept file must be complete, so every size equals 24054, and that covers the "no partial file" claim. Every frame not kept must be reported, so the error count is 4 minus the number written. I walk the frames 1 through 4 by name. Kept ones go into a comma-separated list. Missing ones must match the next error text in sequence, because reports still come in frame order, and I guard the index with ASSERT_LT so it never reads past the end. I leave sorting the texts aside, since ordered reporting is worth pinning.

The notice is the tricky case. If fewer than two fit, for example when partial writes use up space, I'm not certain what the final notice says, so I only check it when exactly two were written. I build it from the frame-ordered list of kept names. That list assumes the notice names kept frames in frame order, which I should confirm in the export code. I also update the comments to say "at most two" and to explain why the outcome depends on finish order.